After the upgrade runs a second time over an existing database, the EVENTS statistics triggers must still fill in the call, report and arrest percentage changes. The result should not depend on which columns already exist, so repeated upgrades leave the schema and behaviour consistent.

Step 404 creates PROPERTY_AU0 and then writes EVENTS_BI2 and EVENTS_BU from eventsTriggerStep404. It does that only when EVENTS has no NUM_ARRESTS column, as a guard meant to keep the arrest-aware bodies on a repeated run. That guard ties the step's outcome to database state. Probably, on some path, the triggers end up without arrests or out of step with the catalogue. Step 406 always runs after 404 and installs the bodies that include arrests, so guarding here buys nothing. The simpler approach is to write the step-404 bodies every time and leave a comment saying 406 replaces them. I prefer that to adding more column checks, because then the final trigger text has a single source.

The repeated-run test should pin this down. It inserts a property with baselines of 10 calls, 0 reports and 4 arrests. It then inserts an event with 15 calls, 3 serious and 2 arrests, and expects CFS_PCT_CHANGE, CC_PCT_CHANGE and ARR_PCT_CHANGE to be 50, 100 and -50. The 100 covers the zero-baseline case. The test then deletes the property, so the catalogue comparison still finds no differences.